The main window's constructor does too much. It sets the title, builds the icon, sets the form font, fixes the window frame and creates the client area, all inline before the form is built. That frame setup should live next to the other form-building code in the widgets module. The constructor can then read as a short sequence of steps, and the frame can be built and checked without the rest of the window's startup logic.

Right now the TAForm1 constructor does the frame setup in sequence. It sets the window title from ProgramTitle(), makes an icon from the two built-in PNGs and prefers the themed "karvelon" icon, and sets an 8-point Liberation Sans font. It also gives the window a fixed frame with only the title and close button. Then it creates the "ClientArea" widget, registers it with m_controls, fixes it to ClientWidth by ClientHeight and makes it the central widget. BuildEntryForm already lives in the widgets module and takes the client and the Controls, so the frame belongs beside it. I'll add a free function that takes a QMainWindow and the Controls and returns the client, so the constructor passes the result straight to BuildEntryForm. The widgets file needs the version header for ProgramTitle and QMainWindow.

Ordering matters. InitResources() has to stay in the constructor before the call, because the icon's resource paths must be registered first. ApplyLook currently runs between the font and the client creation, so the font, flags and title will now be set after the look is applied instead of before it. I think that is harmless, but it needs a check. A test should build a bare QMainWindow and assert the title, the window flags, the font point size, and that the returned client is named ClientArea, is the central widget, is registered in Controls and has the fixed size.